Exporting a record list to text or CSV is slower than it needs to be. Every cell read from the database is first turned into a QString and then encoded for output. Large exports should write the database's UTF-8 text straight into the output encoding. The bytes written must be exactly the same as now.

Right now Sink::text takes a QStringView and runs it through m_encoder into m_buf. The delimited writer fills each cell through readRow, and that path goes through RecordRowStream::text, so every non-NULL cell of every row costs a QString allocation and a UTF-16 round trip. SQLite already hands back UTF-8. I'll add Sink::utf8, which takes the raw bytes and calls appendUtf8AsGbk. That function writes GBK directly and doubles '"' when asked. I'm not reusing the QString path with a cheaper conversion, because the goal is to skip the per-cell QString altogether.

Sizing follows text(): grow the buffer by 4 * bytes.size() + 16, then truncate to the end pointer that comes back. If the input is malformed, appendUtf8AsGbk returns null. In that case I truncate back to old and return false, so nothing is written and the caller can fall back to the QString route. Tests should check that the output bytes match the text() path, including quote doubling, empty and NULL cells, and malformed input.